The game talks to its machine through one platform class, and today each machine (the SDL window, the browser, the headless test runner) is a subclass of it. Shared bookkeeping and the machine-specific parts are tangled: every backend inherits the dispatcher's internals and pokes its protected fields and clocks directly. I want the shared dispatcher to be a concrete object the game owns. The machine should be a separate piece that it hands work to. Then each backend only supplies what differs per machine, and the shared logic is written and tested once. Game behaviour must not change.

Right now Platform is an abstract base. It owns the parts every machine shares: handler time, the frame clock and interval timers, input states, recording and playback hooks, the surface and the fonts. Alongside those it declares pure virtuals for Run, UtcSeconds, display setup, Present, SetCursor, sound, MIDI and MessageBox, plus protected hooks such as ClockTicks, ClockMillisOfDay, ApplyCaption and HeldInputMask. SdlPlatform, WebPlatform and HeadlessPlatform derive from it. They reach straight into protected state: the headless InitializeDisplay writes fullScreen_ and displayReady_, and the web loop calls RunTimers, RunPlaybackPass, Clock() and Active() as if they were its own members. That mixes "what the game calls" with "what a machine must provide." It also means nobody can read what a backend owes the dispatcher without reading the whole class.

I want composition instead. Platform becomes a concrete class constructed with a reference to the machine, and it keeps that reference as machine_. The machine-facing methods it keeps for the game turn into one-line forwards: Run, UtcSeconds, InitializeDisplay, FinalizeDisplay, Present, SetCursor, the window-placement pair, SetWindowIcon, InitializeSound, PlayWave, the MIDI calls, MessageBox and NoteEvent. The machine interface lives in its own header, and Cursor and MidiMode move there with it, since backends implement against them. The game's call sites don't change, because Platform's public names stay the same.

I could keep inheritance and just tidy what is protected. But the backends would still be Platforms, still able to touch any protected member. Tests could still not drive the dispatcher with a small fake. With a reference, a backend gets only what Platform chooses to expose. So the pieces backends legitimately need become a public "for the backends" section: DeliverKey, DeliverMusicEnd, DeliverClose, SetActive, RunTimers, RunFrame, RunPlaybackPass, RunPlaybackFrame, TimeUntilHandler, plus two small setters, SetDisplayReady and SetFullScreen. The surface and the state flags move into the private block, next to machine_. The destructor no longer needs to be virtual.

The backends then get renamed to SdlBackend, WebBackend and HeadlessBackend, and their files move to match. ClockTicks and ClockMillisOfDay become Ticks and MillisOfDay on the backend. I expect ApplyCaption and HeldInputMask to follow them onto the backend interface, and Platform's .cpp has to call them through machine_; that still needs checking. Each backend reaches its dispatcher through Dispatcher(). The web Refresh now goes through a local Platform reference, and the SDL window takes its title from Dispatcher().Caption(). How Dispatcher() gets bound needs a look. Most likely Platform's constructor registers itself with the backend, which works only if nothing in a backend's constructor calls Dispatcher(). Construction sites in main, the web entry point and the test harness must build the backend first and then the Platform around it. The backend must outlive the Platform.

Some edge cases worth checking. WebBackend's global g_platform now points at the backend, so callbacks have to go through Dispatcher() for shared state. HeadlessBackend::PlayWave calls its own NoteEvent, which is now the backend's, so the event log keeps coming from the same place. UtcMillisOfDay stays on Platform and must call machine_.MillisOfDay() inside, with seed handling untouched.

For tests, the headless event log and measurements should come out identical before and after: same sound and music lines, same frame counts during playback. It would also help to add a small fake backend that records calls. That would pin down that Platform forwards each call exactly once, and that SetDisplayReady from a backend makes CanDraw true.